A handful of assertion statements in the layout and drawing tests run past the project's line-length limit. There is one in the check that texts stay clear of their panel frames, one in the summary-column coverage test (both the image-matching condition and the pixel assertion), and one in the map-ring roundness test. They make the file fail the formatter check and are awkward to read in side-by-side review. I want these statements wrapped to fit the limit in the project's usual style. Test behaviour and failure messages must stay exactly as they are.

Right now several long statements sit on a single line. The EXPECT_TRUE(Inside(text.box, room)) loop in TextsStayClearOfEachOtherAndInsideTheirPanels streams its message on a continuation aligned under the first stream operator. The if-with-initializer in the summary finder declares `picture` through a dynamic_cast to PassiveWidget and then tests it against `summary`, all on one line. The ASSERT_EQ on GetImagePixel's alpha, and the EXPECT_TRUE(outside.empty()) in TheMapRingIsRound, also run long. The problem is purely one of width. Nothing about the logic is wrong.

My plan is to rewrap these the way the formatter would. For the text assertion, I move the whole streamed message to its own indented lines beneath the macro and regroup the pieces so each line fits. For the if statement, I break after the init-statement's semicolon and indent the condition under it. For the pixel assertion, I move the message to a continuation line. For the ring test, I wrap after the literal and align `outside.front()` under the first stream operator. I could shorten the messages or pull values into locals instead. But that would change what a failure prints, and it adds churn for no gain, so I keep every token the same.

The one thing I need to watch is token order and the spacing inside string literals. For example, " comes within " and " px of the frame inside " must keep their surrounding spaces so the printed messages stay identical. The shorter button assertion just above the text loop fits already, so I leave it alone.

No other code needs to change. There is no new behaviour for a test to pin down. The existing tests, such as the pixel-alpha check, the ring's outside-pixel check and the frame-room checks, should behave exactly as before. Running the formatter afterwards should report this file clean.